When several stations start against the same shared database at once, each one runs the start's schema changes (adding or widening columns, building indexes) on its own. They collide, and one can fail or leave a half-built index behind. The start should change the schema once, without clashing, and a crashed build should not block later starts.

Today CreateColumn checks columnExists and then calls execDirect straight away, and ModifyColumn checks columnHasType and then alters. Between that check and the change there is a window in which a second station, making the same check, also decides to add or widen the column, and its statement then fails. The fix I want is to keep the cheap check outside, so the usual case takes no lock. When the check says the change is needed, I run it in a transaction that first takes the dialect's lockSchemaChangeSql lock and then checks again. The second station waits on that lock, and when it gets through, its check finds the change already made. The lock statement is empty for SQLite, because its transaction already takes the write lock. So changeSchemaOnce has to take the condition as a callable that can be evaluated again, not a bool.

Indexes are harder, since a build can run a long time. I plan for CreateIndexes to take a session try-lock that never waits, so only one station builds and the others start without the missing indexes. The server frees that lock when the session dies. Indexes left behind by a killed build still need handling through abandonedIndexNames. A test should start two office processes at the same moment, check that both come up, and check that the indexes exist exactly once. It should also kill a builder partway and check that the next start recovers.